The e2e tests define the tallowgate opening/closing banner and a blank-padding helper separately in several test files, alongside a shared expected-console header that already holds similar text. Copies can drift when the banner changes. Tests should share one definition of the banner and padding.

The shared header in the tallowgate::e2e namespace already has kStars, kDecoderSays, a padded helper, and kClosing. kClosing spells out the full four-line banner after an empty line. Meanwhile, the output test keeps its own constexpr char kBanner array. The command-line test keeps a std::string kBanner, its own pad function and kBlank72. So the same banner text lives in at least three places. I'll hoist kBanner into the header as a std::string and rebuild kClosing as "\n" + kBanner, so the closing banner can't differ from the opening one.

Once the local copies are gone, the output test's std::string(kBanner) wrapper is unnecessary, because concatenation works directly. The command-line test needs to include expected_console.h and switch from pad to padded, which has the same cut-or-pad behaviour. Its kBlank72 is probably unused; dropping it is worth a quick check. The existing expectations are the test. Every comparison should produce identical strings, so any failure means the shared text differs from what a file used to have.